When a spectrum holds several points at the same frequency, which is a vertical step in the curve, resampling collapses them into one point with the largest ordinate. The step's shape is lost, and the segments on either side bend up to that peak: halfway between 1 Hz at 1 and a step at 2 Hz that arrives at 5 comes out as 4 rather than 3. A step should survive resampling. Every point of the step should appear in turn at that frequency. Each side should keep its own segment. The extension below the first frequency should still work when the curve steps there.

Today `mergeEqualFrequencies` sorts the points stably by frequency and folds each run of equal frequencies into one point, keeping the run's largest ordinate. The intent was that no segment is vertical and every key lands on a segment. The cost is that the curve is rewritten. The segment into the step is drawn to the maximum rather than to the point where the curve arrives, and the segment out of it starts from that maximum rather than from where the curve leaves. With x {1,2,2,2,3} and y {1,5,7,4,2}, the keys 1.5 and 2.5 resample to 4 and 4.5. They should be 3 and 3.

I will replace the merge with `ascendingSamples`. It keeps the stable sort and the stored order within a frequency. The only point it drops is one equal to the previous point in both coordinates, since a step of no height is no step. Keeping vertical runs means the keys have to visit a stepped frequency once per point. So a second `frequencyKeys` overload takes the curves as well. It collects every curve's points along with the given frequencies, records each step's key and point count, and repeats that key as often as the largest count of any curve stepping there. That way all curves' resampled values still line up key by key. The walk in the other file then hands out a step's points in turn, and holds the last one if a key repeats more often than this curve has points there.

The other option the code suggests is to keep merging and just pick a different representative, such as the first or the last point. No single point can stand for both the arriving and the leaving segment, though. Nudging duplicate frequencies apart by a tiny offset would invent frequencies that are not in the data and would tie results to float spacing. Repeating keys keeps the data as it is.

The log-log extension below the first frequency used to take its slope from points 0 and 1. That was safe only because merging guaranteed distinct frequencies. Now points 0 and 1 may share a frequency, which would make the slope divide by zero. So I will find the start of the second frequency. The extension stays anchored at point 0 and takes its slope from the segment running from the last point of the first frequency to the first point of the second. `checkResampleCurve` must then require those three points, rather than the first two, to be above 0 in both coordinates. `needsExtension` must ask for a second frequency rather than for two points. A curve whose points all share one frequency has no segment to extend along, so it holds its first ordinate. `frequencyKey` moves next to `axisValue`, because the walk now needs it to key its steps.

There are edge cases to keep in mind. When two curves step at the same key with different counts, the sort of the (key, count) pairs plus the max gives the larger count. A key with no step stays single. Matching is by exact float equality of keys, which is consistent with how keys are deduplicated. The positivity lambda loses its count parameter because it now only checks whole vectors.

The tests should pin the stepped example above: keys {1,1.5,2,2,2,2.5,3} and values {1,3,5,7,4,3,2}. They should also cover a curve that steps at its first frequency, such as {1,1,2} / {2,4,8}. Below 1 Hz, under each axis choice, that curve should be extended from (1,2) with the slope of the 4-to-8 segment. The old merge test, and any caller of `mergeEqualFrequencies` or the single-argument `frequencyKeys`, still need a look.